The source has drifted from the project's formatting style. Some long expressions run past the column limit, and continuation lines with binary operators or ternaries are indented inconsistently. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on behaviour.

In RunningBalances::sum, the initial `balance` and `countedSum` are each a nested ternary, and `balance` sits on one long line. One breaks after the `=` and the other does not, and both run long. The same drift appears elsewhere. Binary `+`/`-`/`||` continuation lines are indented by a fixed step instead of lining up under the operand they continue. Lambda arguments are packed inline with trailing parameters, and a short constructor initializer sits on its own line. I want the formatter's output: break before the `:` of a ternary, align it with the `?`, and align continuation operators with the first operand.

This is whitespace only. Every expression, including operator order and parenthesization in the balance arithmetic, must stay as it is. I'm not restructuring the ternaries into if/else, because that would change more than layout. The check is that the project builds and the existing tests still pass unchanged. Re-running the formatter should then leave these files untouched.